The handoff between the reader and the NTFS processing thread loses time. The waiting side spins only briefly before sleeping, and the worker thread sleeps right after each batch. The next batch or the idle state usually arrives within tens of microseconds, so both sides often pay a full sleep and wake-up. Cut that latency without burning much CPU when batches are slow or the machine is busy.

Today WaitUntilIdle spins 256 turns of CpuRelax while FBusy is set, counting each in scount, then sleeps on the flag. A batch takes tens of microseconds, about the cost of a sleep and wake on an atomic, so 256 pause instructions usually run out before the batch ends and we pay the wake-up anyway. Execute has no spin at all: it goes straight to FSignalRestart.wait(0) after each batch, even though the next signal usually arrives within the time of one read. I want one shared spin bound, kSpinTurns = 1024, which is roughly 20-60 microseconds of pause depending on the CPU. I use it in WaitUntilIdle and in a new pre-wait spin in Execute that stops as soon as FSignalRestart is nonzero.

The bound matters. An unbounded spin would waste a core when a batch is slow or the machine is oversubscribed, so each loop falls back to the existing wait. The wait, the recheck of the flag and the reset of FSignalRestart stay as they are, so correctness doesn't depend on the spin. Tests should pin that a signal arriving during the spin, or after it, is still processed exactly once, and that shutdown still wakes the thread.